Part-done reports ("The operation was not completed as a whole: …") can run past the 320-byte status text when the cause is tacked on, which cuts off the commands the user is told to run. The commands must always show whole; the cause should appear only where it fits. A lost connection's cause should also take less room.

The container steps code builds part-done texts and appends " (" + CT_StatusText(cause) + ")" unconditionally. This happens in CT_ChangeStep, CtHiddenMoves::UndoAndThrow, CtFinishing::Report and CT_ThrowBuildUnknown, so a long text plus a long cause overflows the status text and loses its tail. The disk-set code already guards this with its own WithCause and kPartDoneRoom of 270. That figure is not derived from anything: the prefix is 44 bytes and the buffer is 320 with its terminator, so the real room is 275. I'll put that one constant in this header as CT_PART_DONE_ROOM. Next to it goes CT_WithCause, which adds the cause only when what.size() + why.size() <= room, plus a CT_ThrowPartDone(what, cause) overload. Every caller then shares one rule, and the disk-set copy becomes a thin wrapper over it. A cause that doesn't fit is dropped whole, never cut.

The catalogue text for the connection-lost status (630) would use about half the room, so CT_StatusText returns a shorter form for it. The header needs <cstddef> for size_t. A test should pin three things: a text exactly 275 bytes long shows whole with no cause; the same text with cause 630 is still shown unchanged; and a short text gets the short lost-connection form appended. It should also check that prefix plus room plus one equals 320.